Schedule values read from a profile file are now kept exactly as stored, including values the schedule pages never offer. Examples are an interval of 0 or INT32_MAX, weekday or month bits past the last day, a day of the month of 0 or 40, a week of the month outside 1–5, and a repeat with no step, a negative window or an unknown unit. The next-run computation must still give a sensible answer for every such record: a run in the future, or "Never". It must never give a past time, overflow, or loop without end, because the schedule monitor relies on it.

Until now the profile reader kept every stored schedule number inside what the schedule pages can produce, through limits such as kMaxDailyInterval, kMaxWeeklyInterval, kMaxRepeatInterval and kMaxRepeatDuration. Anything outside those limits fell back to the field's default. The next-run computation could therefore probably assume sane ranges. The reader now keeps numbers as stored: a weekly interval of 0, weekdays of INT32_MAX, and a repeat with a 0 step all survive a read and a rewrite. So ComputeNextRun has to be the one place that decides what an odd value means. I still need to check each branch of it for division by the interval, stepping by the interval, or multiplying it into seconds.

The failure modes I care about are a zero or negative step, a huge value, and a set of bits or a day that can never match. A zero step can leave a search loop standing still. A negative step walks backwards and can hand back a time before now. INT32_MAX days or weeks turned into seconds overflows a 32-bit product and can also land in the past. Only weekday bits beyond Sunday, or month bits beyond December with no real month set, mean no day ever matches. A search that does not see this may spin until some cap, or forever.

I want to interpret these values rather than reject them, because rejecting would hide a run the user stored. A daily or weekly interval below 1 counts as 1. Only the seven real weekday bits and twelve real month bits count, and if none of them is set the answer is "Never". A week of the month outside the valid range counts as the first week. A day of the month that no month has, such as 0 or 40, gives "Never". For repeats, a step of 0 or a negative window means nothing repeats, so only the start time runs. An unknown repeat unit counts as minutes. Huge intervals and windows must be handled in wide arithmetic and yield a valid time after now, or "Never". I am not pinning a specific far-future date for those; I only need one that is valid and later than now.

The alternative the code suggests is to clamp again at the reader. But the reader change exists so that a rewrite by the schedule monitor keeps what the user stored. Clamping in the computation alone keeps the file intact and still gives a defined run.

The test should be one table-driven case in NextRunTest. It fixes "now" at Wednesday 3 June 2026, 12:00 and builds every record with Make to start on Monday 1 June at 10:00, then applies one odd change per row. Where the answer is determined, it compares Text(next), or "Never" when nextRunValid is false, against an exact string. Examples: daily interval 0 or -4 gives 2026-06-04 10:00; weekdays 255 gives the next day; weekday 1 with interval 0 gives Monday 8 June; week 7 or INT32_MIN with dayOfWeek 2 gives 1 July; an unknown unit with step 30 and window 180 gives 12:30 the same day.

For the INT32_MAX rows the test only asserts that nextRunValid is set and that next is greater than now. Each row streams its description so a failure names the case.